Under a real window manager the program's windows misbehave. Un-maximizing the main frame leaves it as big as the whole free screen, so its title bar and borders are pushed off-screen and out of reach. The About box can be maximized, minimized and resized like a normal window. The windows, including the message box shown when a file given at start-up is missing, should carry the program's own application icon. A lone Alt press should mark the first menu title and take the keys until Escape, instead of letting them reach the view. End-to-end tests should cover all of this.

Today this end-to-end suite starts its own X server, sets the fixed clock and launches the program with no arguments and no window manager. It covers only shortcuts and double-clicks. Nothing here exercises what a window manager decides: how a frame comes back from maximized, how a dialog is decorated, or which icon a window advertises. The frame code explains the first problem. It sets the frame's normal geometry to the whole available screen area, so once the manager adds decorations on restore, the title bar falls outside the screen. It also takes its icon from the pixel-art resource. The frame side is changing to a centred three-quarter normal geometry and the shared application icon, and the menu bar gets a keyboard style. This file has to pin those down.

I want most tests to keep running without a window manager, because that is quicker and the screen stays predictable. So the fixture gets two virtual hooks, WantsWindowManager and ProgramArguments, which subclasses override. A fixture per situation, EndToEndUnderAWindowManager and EndToEndStartingWithAMissingFile, reads better than flags inside each test. StartWindowManager may GTEST_SKIP when openbox is not installed, so SetUp has to check IsSkipped as well as fatal failures before it launches the program. The program fixture gains Property, HasAtom, Geometry and openbox start-up and teardown. Because that header brings in Xlib's macros and must come last, resources.h goes ahead of viewfixture.h.

For the icon I read _NET_WM_ICON, a run of width, height and ARGB pixels per size. I walk the entries with bounds checks so a truncated property ends the walk rather than overrunning, and compare the 32 px entry with the 32 px image from LoadApplicationIconImages. The data passes through premultiplied alpha, so an exact match is too strict. SamePicture allows 2 per channel and treats two fully transparent pixels as equal whatever their colour. An empty expected image must fail rather than pass.

The restore test waits for the light-blue view, focuses the frame and checks that the frame starts maximized. It then removes both maximized states with wmctrl. I expect a client of about 768 by 576 at 128,96, which is probably three quarters of the test screen centred, if openbox reserves nothing. The size may be off by 2 pixels. The centre gets 40 of Manhattan slack, because the manager may shift the window to fit its decorations. What matters is that the outer rectangle, the client grown by _NET_FRAME_EXTENTS, lies inside the screen, and that the top extent is non-zero, which means there is a title bar. For the About box, opened with alt+h then a, I check several things. Its window type must be dialog, and it must be transient for the frame. Its min and max size hints must be equal. Its Motif hints must leave out the minimize and maximize functions and decorations but keep close. Its allowed actions must leave out maximize and resize but keep close. It must also carry the program's icon.

The lone-Alt test samples a strip 120 by 18 pixels, 22 pixels above the view where the menu titles are, and expects it to change after Alt. Next it sends a, b, 7, then Escape, then a. If the menu bar really held the keys, the view shows only its first reaction, and the strip returns to plain. Leaving a short delay between keys keeps the menu bar's focus handling from racing the input.

The missing-file fixture passes a path under the test home that does not exist. The start-up box, titled exactly Tapstorm, must exist and, possibly only after a wait, show the program's icon. That catches message boxes that do not inherit the application icon.